Deleting a large selection from a long tracklist, thousands of rows out of many thousands, should not freeze the window. The delete should keep the window responsive while it works, the way a long sort already does. While it runs, nothing the user does may change the list: key presses, menu commands, sorting and dropped files are all held back. If the playing track ends meanwhile, playback moves on to the next track and that track stays current afterwards. When the delete finishes, exactly the unselected entries remain in their order, and duplicate detection reflects the paths that are left.

A long sort already runs in slices. Between slices it serves events and refuses edits, and the test just above this one pins that down. The store also lets go of long lists a slice at a time and serves events between slices, through dropRetired and now dropInSlices. Deleting the selection should follow the same pattern. Removing most of 13000 rows, and rebuilding the per-path counts that IndexOfPath relies on, is long enough that the window must keep pumping events. Whatever the delete does today needs a look against that.

I don't want to make the list editable mid-delete and then reconcile the two. Following the sort, the delete should mark the store busy and guard every entry point while it works. That covers the Delete and Insert keys, the Delete, Add, Rescan and OpenNew commands, sort-by-name and AddDroppedFiles. During that time the store and the view must keep showing the untouched 13000 rows, so the visible list only changes once, at the end. Held-back commands must not open dialogs either. No prompt caption should appear, and the queued open answer should stay unused.

The subtle case is the current track. I set current to row 5002, which is selected, and the row after it, 5003, is not. If the track ends during a slice, NextTrack moves current to 5003 in the old numbering. When the delete finishes, current must still be that entry, now at its new index, and it must also be the selected line. So the current index has to be remapped after the sweep, not captured at the start. Otherwise the delete would either throw the move away or point at a stale row.

Duplicates matter too. Rows from 9000 on repeat earlier paths, so after deleting, some paths survive only as a later copy and some not at all. The path counts must be rebuilt from what remains, so that IndexOfPath matches the first index of that path in the surviving list, or its absence. The result must also be in the original order of the unselected rows. With the chosen predicate, for example, the second survivor is row 5, so the second visible line reads " - 5.mp3".

The test should check several things. There must be at least three dispatches while busy, which proves slicing. The list, row count, a sampled entry and its line must stay unchanged while busy. At the end the store must no longer be busy, and the entries and row count must match the expected unselected paths. Current must be /m/5003.mp3, with the selection on its new index. IndexOfPath must agree for a spread of paths, and no dialog may have been used.